The achievements dialog can open too small to show its three columns and eight rows whole, so the player must scroll or resize it to read the list. It should open already wide and tall enough that every column and row is visible without scrolling.

Today `CaptionValueWidth` assumes a two-column caption-value table. It adds column 0's section size to the larger of column 1's content and header hints, plus the frame. That assumption is the wrong thing to keep as the report tables gain more columns. I'll generalise it and rename it for what it measures: every section but the last at its current size, the stretching last one by its content or header hint. A table with no columns yields just the frames. The declaration comment, `TRecordsBookView::sizeHint` and `TSeasonReviewDialog::ShowReview` need the new name.

In the achievements dialog, columns and rows are sized before the table sits in a layout. The width is guessed as header length plus 48. I'll build the layout, polish, fill, then size columns without stretching, set a minimum width, fit the height and drop the scroll bars. The test should open the dialog and check that its viewport covers both header lengths.